Building the Wirbelo list is slow and nobody can say where the time goes: reading each row from the database, or evaluating it. We need a per-row timing record, off by default, that splits database reading from evaluation so the slow step can be found and fixed.

Today Evaluator holds only a reference to AppSettings. MeasurementLists::wirbeloList creates one Evaluator and walks the rows. MeasurementListController::allRows reads all rows in one call through StoredRows::readAll. Nothing in this path measures time, so a slow list cannot be traced to the database or to the evaluation. I will add an optional Zeitprotokoll pointer to Evaluator, default nullptr, so its closing steps can log their durations. Because it is optional, every existing constructor call still compiles, and without a log nothing changes.

The log has to pass from the controller into MeasurementLists and into every Evaluator it builds, including those for the CMJ, NTG and Sideways lists. allRows needs a timed path that reads row by row and keeps the plain readAll path when no timing vector is passed. If there are fewer database times than rows, wirbeloList should log 0 for the missing ones. A test should check that with no log the results are the same as before, and that with a log there is one entry per row and each entry carries its database time.